When the program folder cannot be written, settings end up in the temp folder, which lies below a cache and may be emptied, so users lose their settings. They should go to a lasting per-user data folder instead. The temp folder should be used only when no such folder exists.

Today ProgramStart builds the candidate list for ChooseDataDir inline: the program folder first, then p.TempDir, then the Windows, personal, program-files and home folders, then "C:\" and "D:\". TempDir is also the fallback. A read-only install therefore almost always lands in the temp folder, because it is second and usually writable. On this platform that folder sits below the cache, so settings can vanish. I want the user's lasting private folder second instead, and I want the temp folder dropped from the candidates entirely. It should remain only as the fallback, and only when no user folder is known.

I'll declare a StartDataDir helper beside ChooseDataDir in this header, taking ProgramDir, UserData, the tProgrammInfo and a Probe. Keeping the order in a helper lets a test drive it with fake probes. I'm not leaving it inline in ProgramStart, where it can't be tested. The fallback is UserData when that is non-empty, else Info.TempDir. So when nothing probes writable, the lasting folder still wins. An empty UserData stays in the list. It probably gets rejected by ProbeWritableDir, which returns false for an empty host path, but I should check how other probes treat it. ProgramStart must pass Norm(GetUserDataDir()). That needs a new GetUserDataDir that returns the XDG data folder made with mode 0700, or empty when it cannot be made. Tests should pin down several cases. A read-only program folder should yield the user folder. With nothing writable, the result should still be the user folder. With an empty user folder and nothing writable, it should be TempDir. The created folder's mode should be 0700.